The serial port layer on POSIX (the termios-backed port) misbehaves in several ways. Opening a device another program already holds does not fail. A vanished device, such as a hung-up pseudo-terminal, goes unnoticed. Waiting for input returns at once. Clearing the input count leaves bytes queued in the driver. A write the device never accepts can stall with no error. Large buffers report a negative count. Invalid settings text is still remembered. Leftover flow-control and parity flags from a previous user also survive. The port should detect all of these and report them through the existing errors.

TermiosPort has the right structure, but several decision points are stubbed. In Open, the step after the comment "The lock first" is `if (false)`, so a second program can open and reconfigure a device that is already in use. In SetInBufferCount, the tcflush branch is also `if (false)`. Only the local received_ buffer is emptied, so bytes the driver has queued come back on the next Pull. In Output, the "bytes not taken" error is dead code. In AwaitInput, the guard is `if (true) return;`, so the poll loop below it never runs and the wait never waits.

For the lock, I'll take flock with LOCK_EX | LOCK_NB on the new descriptor before tcgetattr. That way a busy device gets an OpenError carrying errno and is left exactly as its owner set it. TIOCEXCL stays in place, but its mark belongs to the tty and not to our descriptor. A pseudo-terminal kept alive by its master would stay exclusive after we close, so Close should issue TIOCNXCL before ::close. For SetInBufferCount, tcflush(TCIFLUSH) only makes sense when fd_ >= 0. A closed port has nothing to discard, and its errno goes through the existing DeviceGoneErrno split. For Output, PollTimeout(deadline) already gives the time left. A result of 0 means the deadline has passed, and that is the point to throw with the count of bytes still unsent. Otherwise a peer that never drains would keep the loop polling with no end.

Device loss is the subtler part. A read that returns 0 on a tty whose other side has hung up is currently treated like "nothing yet". Pull should set device_gone_ there, so InBufferCount throws DeviceGoneError as it already does for the errno cases. In AwaitInput, the early return should happen only when device_gone_ is already set, since the next InBufferCount will report it. After poll returns, POLLHUP, POLLERR or POLLNVAL in revents should also set device_gone_. I keep poll's own return to the caller and only record the state, because the caller decides what to do via InBufferCount.

There are two smaller fixes. InBufferCount casts received_.size() straight to int16_t, so more than INT16_MAX pending bytes wraps to a negative count. I'll clamp with std::min instead. SetSettings stores settings_ before checking the parse result, so an invalid string is remembered even though BasicError(kInvalidPropertyValue) is thrown. I'll drop that early assignment. I still need to confirm that settings_ is set further down once the new attributes are applied, so a valid string is still kept.

In ApplyLineSettings, cfmakeraw does not clear IXOFF, IXANY or INPCK. A device left with software input flow control or parity checking by a previous user would keep those flags, and that could hold back or alter received bytes. Clearing them together with the flags already masked keeps the line state fully determined by our settings.

Tests should cover the following:
- A second Open of a locked device fails.
- After Close, the tty can be reopened exclusively by another opener.
- Hanging up a pty master makes InBufferCount throw DeviceGoneError, both through Pull and through AwaitInput.
- AwaitInput actually blocks up to its limit when no input arrives.
- SetInBufferCount discards driver-queued bytes.
- Output to a peer that never reads throws the "bytes not taken" error after the deadline.
- An invalid settings string leaves the reported settings unchanged.